The test sources do not follow the project's formatting style, and it shows. Opening braces for namespaces and lambdas sit on the same line instead of their own. Trailing comments in the damaged ccmap table start at different columns, so the table is hard to scan. Other tests have the same kind of drift in long call chains, wrapped arguments and aligned literal tables. The tests should be brought into line with the style the formatter produces, so that diffs stay small and review stays about behaviour. Test behaviour must not change.

In the MIDI-learn synth test file the anonymous namespace opens with its brace on the same line. So does the withMap lambda inside ADamagedMapBindsNothingAndTheProgramsStillLoad. The damaged array lists seven CByteBuilder sections, each with a trailing comment such as "count beyond the size", "the sustain pedal" or "cut short". Those comments start at different columns. The longer lines with kParameterTableSize and the two-pair entry push their comments further right than the others. None of this affects what the test does, but it is out of step with the formatter's output, which puts opening braces for namespaces and lambdas on their own line.

The fix is to apply the formatter's result, not to hand-tune the layout. Hand alignment just drifts again on the next edit. Concretely, namespace and lambda braces move to their own lines, and the ccmap comments all align two spaces past the longest entry. I am not reordering or rewording any entry. Each damaged section must keep its exact bytes: the Section sizes of 4 + 8, 4 + 16 and 2, the 0xFFFFFFFF count, and the short payloads. These are what the test checks, namely that no mapping is bound and the programs still load.

The same pass reaches the other test files. The patch reader tests get long CByteBuilder chains broken one call per line, a wrapped stream.insert, and the namespace and lambda braces moved. The MIDI file tests get realigned byte tables and expected-row columns. No test should need a new assertion, because nothing about behaviour changes. The check is that the suite builds and passes exactly as before, and that running the formatter again leaves these files untouched.